Several Win32 editor test files each build the sample editor the same way. Each one declares SampleArtwork, SamplePlug and an IGraphicsWin at 200×110, scale 25, and then calls BuildSampleEditor. Because the copies are kept separately, the size or setup can drift between files, and a change to how the sample editor is built has to be repeated in every rig. One shared way to get a ready sample Win32 editor is wanted.

Right now the entry-field and dialog tests define EntryRig with its own art, plug, an IGraphicsWin editor{&plug, 200, 110, 25} and a ProbeControl* probe from BuildSampleEditor. The MainWindowFoundAgainByItsClass test repeats those four lines as locals. The window tests (WinRig) and the tests using the Editor struct carry the same block. Member declaration order matters here: art and plug must be built before the editor that points at them, and the editor before BuildSampleEditor runs. Getting that order wrong in any one copy is easy.

I'll pull this into a shared header, sample_win_editor.h, with a SampleWinEditor type that owns art, plug, editor and probe in that order. The rigs inherit from it, so existing uses of editor and probe keep working, and the base is constructed before HostWindow and the attached HWND. Where a test needs a local, I'll make a SampleWinEditor and bind IGraphicsWin& editor to its member, so the test body stays the same. The new header probably pulls in graphics_win.h and sample_window.h, so this file can drop those includes. The existing tests, such as the open-window count checks, should pass unchanged.